The project loader fuzzer ignores where a load says its first error is. A clean load could still report an error place, or the place could lie past the end of the file, and nothing would catch it. Tools that name the failing line depend on that place, so the fuzzer should abort on either case.

Right now the harness builds `bytes`, calls `project->LoadFile` on a memory file made from it, throws away the result, and only asks for `GetContentSignature`. The legacy keyboard fuzzer is getting the same check, so I keep the rule identical here. If the load is clean, `GetLoadErrorOffset` must return `Keyboard::kNoLoadErrorOffset`. Any real offset must be no greater than the length of what was loaded. An offset equal to that length is allowed, because an error can be placed at the end of the file, for example when the file stops part-way. I compare against `bytes.size()` rather than `size - 1`, because `bytes` is exactly what the loader reads.

I don't require a failed load to report an offset. That would be a stronger claim than I know holds for every failure path. This matters now that the USB loader defers refused options lines and reports them only if no options line is ever accepted. A leftover offset on a clean load is exactly what this check catches. The ToolFiles cases pin the user-visible line numbers.